Skins are now supported, with keepers that face the way of the last move, wall caps where 2 x 2 blocks of walls meet, and their own outside tile. But nothing measures what they cost. The benchmark file should time loading a 96-pixel skin sheet, with every wall and cap composed. It should also time a full redraw of a large board painted with that skin, set beside the built-in tiles at the same size. That way a slowdown in loading or painting shows up.

The benchmarks I have so far cover the built-in tiles and the display image. Skin tiles now take other paths. DrawWall, when WallVariants is on and tiles_.Skin is set, works out WallCorners and picks from IMGWallsCapped. The keeper tile comes from KeeperFacing, which reads the previous record in SnapshotHistory. 'X' cells take IMGOutside when it is present. The comments say each wall cell is still one copy, and I want a number that backs that up. I'll add two benchmarks. BM_LoadSkin96 builds a fresh GameState and TileSet on every pass and calls LoadSkin on Lantern96.png from W4_SOURCE_DIR. It keeps IMGWalls[0] alive so the work can't be optimized away. Millisecond units suit a load that reads and composes a whole sheet.

BM_FullPaintSkin96 reuses LargeBoard(96, ModePlay) and takes one argument. Skin 1 loads the skin into board.Tiles(). Skin 0 uses BuiltInTileSet(96) plus BuildNoneTile, so both runs paint at the same tile size, and any difference comes from the skin paths rather than from pixel count. Building the tiles outside the timed loop keeps the load cost out of the paint figure. The keeper probably stays at its start position, so KeeperFacing returns -1 and the plain keeper is drawn, whatever the comment hopes for. Facing won't show in the paint timing unless the board has a move history. I need to check that LargeBoard gives WallVariants and blocks of walls, or the caps are never chosen. I also need to check that the skin file actually exists in the tree.